Remove the "システム情報(&S)..." (System Information) button from the About box. The button only shows on platforms that have a system-information program, so the dialog looks different from one platform to the next. The About box should offer only OK, and look the same on every platform.

Today frmAbout builds a cmdSysInfo button next to OK, with autoDefault turned off. Form_Load shows it only when SystemInformationProgram() returns a non-empty string, and cmdSysInfo_Click calls StartSysInfo(). To drop the button I remove the member, its slot, its place in the button row, the connect call and the visibility line in Form_Load. After that, cmdOK is the only button and it stays the default.

I keep SystemInformationProgram() and StartSysInfo() declared rather than deleting them. Other code may still call them, and I need to check that before anything goes. I reword the comment on StartSysInfo so it says the About box offers the operation, but no control of the box calls it. The existing test compares the button's hidden state with the program's presence, and it would no longer compile. It should instead assert that findChild finds no QPushButton named "cmdSysInfo", then close the box through cmdOK as before.